The layer-edit tests still compare many integer fields of the layer, keyframe and gradient records directly inside EXPECT_EQ: material, detail, relief, formatIndex, reliefDetail, animated, and the gradient entries' start, end, startR and endB. The float fields in the same tests already go through a by-value read. Handing these fields to EXPECT_EQ as they are probably breaks or warns on the build, because the macro binds its arguments by reference. The wanted outcome is that every record field in these tests is compared as a plain value, so the suite builds cleanly and keeps checking exactly what it checks today.

The tests in this file read fields straight out of LayerRecord, KeyframeRecord and GradientEntry and pass them to EXPECT_EQ. The float comparisons already put a unary plus in front, such as +layer.rec.turbulence, +layer.rec.lightDirX and +key.rec.turbulence, and so does the list of pattern and fold fields that the material test loops over. The integer comparisons do not, so the same file uses two styles for what is the same kind of read.

The cause is probably the way these records are laid out. They look like packed, byte-exact images of a file format. EXPECT_EQ takes its operands as const references. A reference to a member of a packed struct either cannot be formed or draws a warning, depending on the compiler. It may also be that the fields are small wrapper types that only convert to a number on request. Either way, unary plus yields a plain prvalue of the promoted type, and that sidesteps the problem. The float reads already rely on this trick, which suggests it is the accepted idiom here. The integer fields just never got it, perhaps because they used to be plain members, or because the warning only fires for some widths. I still need to check how the records are declared, to be sure what actually trips.

I could copy each field into a local first. I could also add a helper that reads a field by value, or loosen the packing. Locals would bloat every test. A helper would be a new thing to learn, when the file already has an idiom. The record layout should not change at all, because it has to match the bytes on disk. So I will put a plus on the record side of every integer comparison. In ExpectGradientOf both sides come from GradientEntry, so both sides get it there. Where the other side is a record field too, as in +layer.rec.detail against +wood.detail, I add the plus on both sides. Plain constants like kWood, kMarble, 4, 12 and the local format stay as they are.

There is one subtlety. The material field is an int8_t, as the SetLayerField<int8_t> call for material shows. Promoting it with plus turns it into an int. That changes nothing about equality against kWood or 5. Failure messages should get clearer, because gtest will print a number instead of treating a signed char as a character. For the int16_t formatIndex compared with the local format, both sides widen the same way, so the result is the same. The memcmp checks and the plain size and count comparisons, such as blendMode, KeyCount and PicturePath, do not touch record fields through references. They stay untouched.

Beyond this file, other test or tool code that hands record fields to reference-taking macros or functions probably needs the same treatment, and I should search for it. A neighbouring source file only needs its indentation fixed in the MessageBox call inside write_pages. That is a formatting fix with no change in behaviour.

No test logic changes. Every assertion should still pin down the same facts. A material takes its preset's pattern fields, folds, detail and gradient, and drops the picture. A picture material falls back to Marble when no picture is given and keeps the old formatIndex. A relief resets its intensity to 5.0 and its detail to 10. A mirrored field is written to the current key, and the other key stays untouched. A new layer added over others defaults to Marble with no light. Turning animation off clears the animated field and keeps the three keys. Success means the suite builds without the reference-binding complaint and these expectations hold as before.